The uninstall listing's JSON output comes out with each row's fields sorted alphabetically, not in the order the command writes them (key, name, …, uninstall, update, hidden). Fields should appear in that written order so the output is predictable and easy to read. The startup listing should get the same fix.

Today the uninstall list command builds its JSON with nlohmann::json. That type keeps object keys in a sorted map, so every row comes out with its fields in alphabetical order. The command writes them in a deliberate order: key and name first, then the uninstall string, the update flag and the hidden flag. The fix is to switch to nlohmann::ordered_json, which keeps insertion order. The dump call should then use ordered_json's error_handler_t::replace, so invalid UTF-8 in names is still replaced and does not throw. I'd rather change the type than post-process the string or build the text by hand. The library already handles escaping and pretty printing.

The startup list command builds its JSON the same way and gets the same switch. Parsed values compare the same no matter the key order, so a test that parses and compares objects won't see the change. A test that pins the order has to check the raw text, or walk the keys in order.